The tour test checks that every picture is written whole on this screen, but it does not yet cover the group screens. These are the group list, group detail, sharing, removal, the group editor and the saved state. Without them, those group screens can render cut off or partial and nothing catches it. They should be checked like the rest of the tour.

TourTest's WritesEveryPictureWholeOnThisScreen is parameterised. It walks a fixed list of picture names: the web pages, the recommend, store and me tabs, registration, store creation, profile, bank card and others. For each one it checks the output for the current screen. The new group pages have no entries in that list, so the test never asks for them. The fix is to add their names next to the existing tab entries: groups, group-detail-full, group-share-panel, group-detail-removed, group-editor-chosen, group-editor-keyboard and group-saved. I could write a separate group-only test, but the shared list already carries the per-screen loop, and a second test would duplicate it.

The names have to match exactly the identifiers the tour produces for these steps. That needs a check in the tour script or fixture code. A name that no step produces would probably make the test fail, or point at a picture that does not exist. The test should confirm that each group picture exists and is complete on every screen parameter, and the states that matter most are the keyboard and the removed-member view.